Signing out from the drawer's "Déconnexion" entry drops every open screen immediately. Anything half typed on any screen in the stack is silently lost, including screens under the top one. Signing out should ask for confirmation first when unsaved text would be discarded.

Separately, account logins in the account-tool dialog's combo box are shown raw. They should be displayed the same display-safe way as other stored names shown in controls.

Today `AccueilDrawer::activer` calls `AuthService::instance().deconnecter()` directly when the key is "deconnexion". The root window then replaces everything with the sign-in screen, so there is no chance to keep unsaved input. The personal-space page has the same button with the same direct call. Because of that, the check belongs in a shared helper in a new widgets header rather than in the drawer alone. That helper walks the whole `ScreenStack` found from the host's page, not just the top page, and looks for modified, writable, non-empty line and text edits. If it finds any, it asks through `hote->confirmer`; if not, it resolves to true at once. I wrap the call in a coroutine launched with `lancer` and capture the `shared_ptr<HotePage>`, so the host outlives the wait. Sign-out happens only if the answer is yes. Cases to keep in mind: a null host or page, read-only fields, and fields whose modified flag is set but which are now empty. None of these should trigger a prompt.

In the same file, `OutilCompteDialog` fills `m_comptes` with `u.login()` as-is. I pass it through `TexteControle::pourAffichage` and keep the id as item data, like the other combo boxes and check boxes being converted. Tests should check that there is no prompt with clean fields. They should also check that a dirty field on a lower screen prompts, and that declining keeps the session.